The JSON event stream that the headless runner prints leaves out the wrestlers. The world event always reports zero wrestlers and an empty start-spot list, and every tick event carries an empty "men" array. So nothing outside the game can follow the fighters during a run. I want the world event to give the real wrestler count and every start spot with its position and facing. I want each tick to give, for each wrestler, the centre of mass, head height, gait, action, whether they have lost, and controller kind. That lets tests and tools check how the fighters behave.

At the moment printWorldEvent ends with a fixed string that hard-codes "wrestlers":0 and "startSpots":[], even though the world already has wrestlerCount and startSpots/startSpotCount. printTickEvent writes "men":[] into the object directly. The output therefore describes an arena with no fighters in it, and a consumer cannot tell a broken spawn from a missing feature. The fix is to emit the real data. I'll keep the separate small print helpers the file already uses for places and boxes instead of growing one huge format string. One helper writes each Man from world.wrestlers and one writes each StartSpot.

For each wrestler I'll write com as an array of three floats taken from centreOfMass, plus gait, action, lost as a JSON boolean, and controllerKind as integers. headY comes from m.bodies[2]->position.y. That index assumes body 2 is the head, which I should check against how Man builds its bodies. It also needs physics/box.h, so the body type is complete. Each start spot is written as a four-element array of x, y, z and facing. I'll use %.4f, which matches what a fixed-precision consumer would expect. Comma placement is the main edge case. The helpers prefix a comma only when i is nonzero, so zero wrestlers or zero spots still gives a valid empty array. The surrounding printf calls must add a comma after the men array and close the world object correctly. I'll also check that gait, action and controllerKind are int-compatible for %d, and convert them if they are enums.

A test should parse every emitted line as JSON. It should assert that the wrestlers value equals the length of the men array and that the start-spot count matches. It should also cover a zero-wrestler world and confirm the arrays stay empty but valid.